ordered_parallel bounds the cost of results waiting for a slow caller, but nothing bounds what items hold while workers are running them. A few large parses on many workers at once can exhaust memory. Some results also keep that memory until they are consumed. I want a way to cap the total cost of the items in flight, counting each item's cost while its work runs and, when I say so, until its result is consumed. The cap must hold for any number of workers, and items must still be consumed in order. An item larger than the whole cap must still run, alone. The cap must never stall the caller for good.

Today ordered_parallel gives the caller a window of results and, through the cost callback and the budget, bounds the cost of results made and not yet consumed. That budget only counts results once they are ready in their slots, and the comments say it may be exceeded by a grain's cost. Nothing looks at an item while its work runs. With eight workers each parsing a large file, the peak memory is eight large parses, and the budget cannot see any of it. Some results, such as a parse tree, keep that memory until the caller consumes them, and the caller is often the slow side.

Fewer workers would bound memory, but small items would lose their parallelism. Tightening the existing budget does not help either, because it measures the wrong moment. I plan to add a separate bound in ParallelOptions, called admission, and an overload that takes admit(i), which returns each item's Admission: a cost, and whether that cost is held until consumed or only until the result is made. The shared state keeps the sum of admitted costs in flight. A worker claims the next item only when the next item's cost is zero, or nothing is admitted, or the sum plus that cost fits the bound. The next item's Admission is computed once and cached, because admit may be costly and must not be asked twice for the same index. I put this check in admits_next.

Deadlock is the main risk. Claims follow item order, so every item in flight comes before any item that is waiting for room. Items in flight therefore never wait on a later one, and their costs are always returned eventually. That holds even for costs held until consumed, because the caller consumes in order. An item whose cost exceeds the whole bound would never fit, so it is claimed once admitted is zero and then runs alone. With grain above one, a single claim could take many items at once and overrun the bound. So a claim ends at the first item that has a cost. Zero-cost items can still be batched.

For until_consumed, the cost has to go away when the memory does. The current path hands consumed results to spent, where their maker worker destroys them later. For held results, the caller should instead destroy the value right after consume returns and only then give the cost back. Otherwise the count would drop before the memory does. Each slot records what it was admitted with, and the cost is zeroed once given back. That zeroing should keep the cost from being returned twice. How this interacts with error paths and early stops needs a look, so that admitted costs are still given back when the call ends early.

The test uses a Holding type that adds its cost to an atomic on construction and subtracts it on destruction, with a move that transfers ownership. Work holds a Holding while busy and, for until_consumed items, returns another that lives until the caller destroys it. Inside work, under a mutex, the test records the peak and counts any time held exceeds the bound while not equal to this item's own cost, which would mean the item is not alone. The cases are equal items, occasional large ones, held until consumed, items over the bound mixed with others, and every item over the bound. Each case runs with 4 or 8 workers, windows of 300 or 3, and grains of 1, 16 or 4, with a caller that sleeps 100 microseconds per item.

The test should pin down four things: the over-bound count is zero, all 300 items are consumed in order, and held returns to zero at the end, which shows every cost was returned. The fourth is that the call finishes at all, which shows the bound never stalls the caller. The result cost callback returns zero, so the existing budget plays no part here.